When "Search Threads" is left at automatic, a search reads directories with as many threads as the machine gives the process cores, at most 4. The kind of storage being searched makes no difference. Solid-state and virtual disks would be read faster with many more readers, while spinning disks suffer from too many. Automatic searches (big files, duplicates, disk clean) should pick their reader count from the storage they walk. A search that spans several drives should use one count that keeps its busiest device busy.

Today `SearchWalkOptions` copies `settings.searchThreads` into the walk, and when that is 0 (or anything outside 1..64) `WalkThreads` falls back to the core count, capped at 4. `WalkSearchRoots` walks either the one named folder, marked trusted and owned by `geteuid()`, or each drive root in turn with the same options. Nothing in this path knows what device a root sits on. I want the platform to provide a per-storage answer. `WalkOptions` gets a pointer to it, `SearchWalkOptions` takes an optional pointer that defaults to null so existing callers keep the old behaviour, and the platform struct carries it so each search can pass it along.

I could ask once per root, but a search over several drives would then run with different thread counts per drive. Instead I resolve the native paths of all roots first, skipping those on no mapped drive, and take the largest reader count for any of them. One `WalkOptions` with that thread count is used for every root. An explicit setting of 1 to 64 still wins. Without readers or without any mapped roots I fall back to `WalkThreads(0)`. The answer is asked on the caller's thread before walking. `beforeRoot` still fires for every root in order, including unmapped ones, as before. The disk-clean's own walk also sets `threads` directly, so it needs the readers too.

Tests should pin down that an explicit count ignores the readers, that the maximum across roots is chosen, that the result stays within 1..64, and that a null reader gives the old default.